The tax settings dialog still uses romanized Japanese method names like Hyouji and Ls1Ire, so a reader cannot tell what each one does. It also keeps Youbi, a date check that nothing calls any more. The sibling windows (sales list, guest slip, the register windows) are being moved to descriptive English names. This dialog should match them. Its methods should say what they do, the dead check should go, and the dialog should behave exactly as before.

Today formLoad resets hyoujiChu, selects the first tab and calls Hyouji. Hyouji raises hyoujiChu to 1, puts today's year and month into the date boxes, checks the rounding and sales-timing options when the stored values are in range, calls Ls1Ire and lowers the flag again. Ls1Ire clears rateList and adds one line per tax entry, up to taxCount but never beyond kTaxCapacity. The add handler calls it after a successful add, and the delete handler calls it after deleteTaxEntry. Youbi wraps isValidDate over the three spinners. Nothing in this file calls it, and its header comment only says the date is a calendar date.

I'm renaming in place rather than restructuring: Hyouji becomes showSettings and Ls1Ire becomes fillRateList. The names follow what the other windows use, such as showSlips, layOutMonth and showSelectedEntry. I'm leaving hyoujiChu alone. The register windows still test a hyoujiChu member too, so it is probably shared state beyond this dialog and is better renamed separately. I'm deleting Youbi instead of renaming it, because dead code under a new name still misleads. Still to check: whether any test or other file calls Youbi, and that addTaxEntry does its own date checking.

The header needs the same renames. The comment there should move from the removed Youbi to showSettings, describing it as putting the shared settings into the controls and today's date into the date boxes. Behaviour should not change. A test should open the dialog and check that the list shows each stored tax line, that the date boxes hold today's year and month, and that the list refreshes after an add and after a delete.